The sample-file helpers for the mutation tests and fuzz seed corpus write GIF frames in two places. The animated samples use a shared frame writer that only emits a fixed index pattern. The one-frame palette sample copies the whole frame-writing sequence by hand: control extension, image descriptor and line loop, plus its own colour-table sizing. Any fix to how frames are written must now be made twice. I want the palette sample built on the same frame writing as the others, and the helper file kept short and simple, with no change to what the tests rely on.

Today `putGifFrame` writes a graphics control extension with delay 5 and the given transparent index, then an image descriptor. After that it writes each line from the pattern `(x * 3 + y * 5) & 7`, so it can only produce indices 0 to 7. `paletteGif` does the same steps itself. It builds a graphics control block with delay 0, puts the extension, and puts a descriptor with no local map. It then copies each scanline of the 8-bit raster into a line buffer with `std::copy_n`. Before that, it rounds the colour count up to a power of two starting at 2, fills a vector of that size, and makes the global map from it.

The duplication exists only because the shared writer cannot take pixels from a raster. I plan to give `putGifFrame` an optional pointer to a `TBitmap` of indices, defaulting to null. When the pointer is set, each pixel is taken from `indices->scanLine(y)[x]`, and otherwise the old pattern is used. Existing callers then keep their behaviour unchanged. `paletteGif` calls it with position 0,0, no interlace and no local map, passing the transparent index and `&indexed`. I prefer this to adding a second frame function, which would bring back the same duplication. With the copy loop gone, `<algorithm>` is no longer needed.

For the colour table I want something simpler than the power-of-two loop. The samples here work with small palettes, and the shared writer's pattern already assumes indices up to 7. So I use a fixed zeroed table of 8 `GifColorType` entries, fill it from the palette in order, and always make an 8-entry map. Unused entries stay black, just as the padding entries of the old vector did. The catch is that a palette of more than 8 colours would write past that array. I am narrowing the doc comment to say "up to 8 colours" to state the contract, and I still need to check every `paletteGif` caller to confirm none passes a larger palette. A palette of 2 or 4 now gets an 8-entry table rather than a tightly sized one. That should not matter to a decoder, but tests that read back the colour map size probably deserve a look.

One behaviour does shift: the frame delay goes from 0 to 5, because the shared writer hard-codes 5. For a single-frame GIF the delay probably has no effect on decoding. I should still search for any test that inspects the delay of the palette sample before relying on that.

To check the change, the existing tests that load `paletteGif` output should pass unchanged. Decoding the sample should give the same dimensions, the same palette colours for the indices used, and the same transparent index, or none when -1 is passed. The animated samples should keep their exact bytes, since their call omits the new argument. A round trip that decodes a small 8-bit raster with a transparent index and compares indices and colours would pin the new raster path down.